The binary data file parser accepts whatever sample count the header declares, even when it is above the configured maximum end sample. Such a file should be refused with a clear out-of-range error instead of being loaded, so that oversized or corrupt files cannot force huge allocations.

The configured limit is read through CfgMaxEndSample(). The neighbouring test, ShortFileKeepsTheDeclaredCountWithZeros, shows that when the data stream is shorter than the header says, the parser keeps the declared count and fills the gap with zeros. So the header's count decides how much is allocated and filled, and a declared count above the configured maximum is probably never checked against it. BinaryDataFileParser::LoadDataFromStream should compare the declared count with CfgMaxEndSample() before it sizes anything, and throw EComtrade with the message "TBinaryDataFileParser.LoadDataStream(): Sample count N out of range". The check belongs on the declared count, not on the bytes actually read, because a short stream would otherwise slip past. I still need to look at whether the text parser needs the same check.

The test sets the cap to 3. It builds a record that declares 5 samples with MakeRec(1, 0, {{1000, 5}}) and gives it a stream holding only one sample. It then checks the exact text of the exception. A count equal to the cap should still load, so the comparison has to be strictly greater than. Because the cap is global state, the test saves it first and restores it afterwards.